The sample-data bulk job should run its TRANSACT reads and writes inside one transaction of the database engine's own client library, not through Qt's connection. Today a bulk job can only use Qt statements, so the transaction-record type has no way to load, insert or update a row within the job's client transaction. Without that, the job either cannot see its own rows or blocks on them.

Right now TransactionRecord can load, insert and update a row only through QSqlDatabase and QSqlQuery, with a prepared INSERT built by prepareInsert. The store's BulkScope is moving from a TransactionGuard on the Qt connection to a ClientTransaction. Qt statements run in other transactions, which neither see the job's rows nor may wait on them. So the record needs counterparts that take a ClientTransaction or a ClientStatement. In the header I only forward-declare both classes, which keeps client-library headers out of every includer. I add load, update, insertStatement, and an insert overload that binds to a statement prepared once.

Binding goes by position, in the order of Columns. Empty strings bind as NULL, invalid dates as a null QDateTime, and unset optionals as NULL, matching how the Qt path probably treats them. Update still throws when no row is affected. Tests should round-trip a record through the client insert and load, covering null optionals, empty text and invalid dates. They should also check that load returns nullopt for a missing TRANSID.